The command-line tool needs a "describe" verb that reports what a file holds: the model and extra codes from its header, its first comment, and how many data lines it contains. Today the file reader validates files and loads the image, but it keeps none of these details once the read ends. Without them, the tool cannot give users a summary of a file.

Today checkHeader splits the header into model and extra codes and hands them only to the optional m_modelCheck callback. parseLines skips every '#' line except for picking out MapRev=, and it counts nothing. So after readDevice returns, a caller learns only the result code, the loaded addresses and the map revision. I'll store the two header codes, the text of the first line that begins with "#Comment=" (dropping the trailing line feed), and a count of data lines that parsed without error. Each gets a const accessor. readDevice has to reset all of them at the start of every read, including the flag that keeps later comment lines from replacing the first one. Otherwise a second read on the same object would carry stale values over.

The codes are set before the model check runs, so they are still available when the check rejects the file. The count only goes up after parseDataLine succeeds, so a failed read reports the lines taken before the bad one. The comment key must sit at the very start of the line, unlike MapRev=, which is matched anywhere in the line. Tests should run "describe" on a generated file and compare the codes, the comment and the line count it prints.